The battle world finds ships, divisions and forces by id with a linear walk over each list. Every id lookup therefore costs a scan, and as the rules move from holding pointers to holding ids, those scans will happen all through the minute.

Retiring a ship, or removing a division or force, clears references to it through hand-kept lists of fields in each removal routine. A new reference field is easy to miss there, leaving a dangling one. Lookups should take constant time. Removal should clear every reference to what leaves, while the sunk list keeps its record.

Today FindShip, FindDivision and FindForce all go through FindById, a linear walk over the owner list. RetireShip clears references to the ship field by field. In divisions it clears Ships, RescueTarget, ThreatShip and TorpedoAttackTarget. In ships it clears Sighted, NearFriends, the five battery targets and LastGunTarget. In forces it clears KnownEnemies. It then wipes the ship's own references before moving it to SunkShips. RemoveDivision clears LeadDiv, TargetDivision, InitialDivision and the forces' Divisions lists. RemoveForce clears the divisions' Force, the forces' MainForce and the objectives' Force. Each of these lists is something I have to remember to extend.

The need comes from moving references to ids. InitialDivision becomes a TDivisionId, the five target pointers become one array of TShipId, and RescueTarget and an objective's Force become ids too. Every use now resolves through a Find call, often inside loops over ships. A linear FindShip there multiplies the cost of the minute, so ships, divisions and forces need constant-time lookup.

For lookup I keep a TIdIndex per kind that maps an id to its position in the owner list. Find takes the list, and Follow re-reads positions from a given point onward. The alternative is a map from id to pointer. I prefer positions because the index is plain data I can memo alongside the rest of the state (ShipIndex, DivisionIndex, ForceIndex). The price is that it must track the list exactly. Each of AddShip, AddDivision and AddForce follows the new last slot. On removal I forget the id, erase, and follow from the erased position, because everything after it moves up. EraseIndexed does this for divisions and forces and returns early if the item is not in the list. RetireShip does the same by hand, since it moves the ship to SunkShips rather than destroying it. Clear resets all three indices with nextId_.

For clearing, I drop the per-routine lists in favour of one walk over TBattleState::Fields with a reference clearer for the departing thing. Any field the things declare is then covered automatically. The sunk list is passed by: it is the battle's record, and its ships keep whatever they held when they went. The retired ship's own references are still dropped, through DropReferences, before it joins that list. The forgetting runs before erasure so the thing still exists while it is cleared. The flagship logic stays as it is. A force whose cached flagship retired reflags, and every force reflags when a division leaves.

Other places must change with this. The header makes FindShip an inline override of the battle-context interface and marks FindDivision and FindForce final. It adds the index members, memos them and rewrites the ownership comment. Ship fields become ids. Callers resolve them: the rescue course looks in FindSunkShip, objective routing uses FindForce, and the lead flag's main target goes through TargetOf. The remaining users of the old pointer fields still need a look.

A test should add several ships, divisions and forces, then remove one from the middle. Every later one must still be found by its id, the removed id must find nothing, and a retired ship must be found by FindSunkShip. Division, force and ship references to the removed thing should be empty, and the retired ship should hold no references. A sunk ship's reference to a division removed afterwards should survive. After Clear, newly added things starting again from id 1 should be found. A save and load round trip should keep the indices consistent with their lists.